Text that doesn't fit its box in a report currently just overflows it. Column cells with long names or large figures spill past their frames, and that looks wrong both on screen and in PDF. A template author should be able to mark a text so that it is drawn smaller until it fits. Text that still doesn't fit should be cut at its box edge. The outcome of this fitting has to survive when a prepared report is saved to its binary file and loaded back, because otherwise the reloaded report renders differently from the freshly prepared one.

The prepared-report serialization currently writes a TextStyle's fontPixelSize as a qint32 and reads it back into a temporary qint32. For each PreparedText it writes the rect, style index, band index and text. Once the fitting work lands, this can't hold. A shrunk text gets a prepared style of its own, and that style's pixel size can fall between whole pixels, so TextStyle::fontPixelSize becomes a double. The style also gains a shrink flag, and each prepared text gains a clipped marker that the painter uses to cut it at its box. If the stream keeps the int cast, shrunk sizes get truncated on save. If it leaves out shrink and clipped, a reloaded report draws differently from the freshly prepared one.

I'll stream fontPixelSize directly as a double, put shrink at the end of the style record and clipped at the end of each text record, and drop the temporary size variable on read. The field order is a format change, so preparedVersion goes from 1 to 2 with a comment about what version 2 means. I could keep a version 1 reading path that defaults shrink and clipped to false and widens the int. Prepared files are caches of a run, though, so the simpler choice is to let the existing version check turn old files away. That check is probably elsewhere in this file and still needs a look to confirm it rejects mismatches rather than misreading them.

The readPage validation of style and band indexes stays as it is. The new fields are plain bools and a double, and the clamping of hAlign, vAlign and frameSides is untouched. A non-positive size can't come from the template reader, which now rejects it. A hand-made stream could still carry one, so that is worth thinking about later.

Related work in other files makes the template reader and writer handle fractional sizes and the shrink attribute. Preparation fits each text (except HTML and empty texts) and marks texts to be clipped. The painter moves to shared font and glyph helpers. A test should round-trip a prepared report containing a fractional-size shrunk style and a clipped text and check that the two come back equal. It should also check that a version 1 stream is refused.